Spill runs should always be read back from their spill file. Today the spill-run reader also serves records straight from memory when a run has no file. That second path should go, leaving one way to read a run. Empty runs should still cost no read buffer.

Right now `SpillRunReader` has two modes. If `run.file` is null, `Next()` hands back pointers from `run_->records` and no buffer is allocated. Otherwise it fills `buffer_` through `Need()` and parses a record with `SpillRecordSize` and `SpillRecordSizeAt`. I want to drop the in-memory mode so that `Next()` always decodes from the file. That means a null file can no longer be the signal for skipping the buffer. The decision should rest on whether the run holds any records, so I allocate `kBufferSize` only when `run.count` is nonzero.

An empty run stays cheap. `Next()` returns nullptr on the first call, because `next_record_` already equals `run_->size()`, so `Need()` never runs against a missing file. What I still need to check is the producer side. Any run with a nonzero count must now carry a real file and offset. Whatever builds runs out of `records` probably has to write them out, or stop keeping them. `size()` must also still agree with `count`.

Tests should cover three cases. A run with records reads back byte-identical records. An empty run yields nullptr at once and allocates no buffer. A run written and then read through the file path returns exactly `count` records before nullptr.